The raster reader tests for TIFF and JPEG only check a file that is swapped out by rename: later reads fail and a fresh open sees the new file. A second case has no coverage. A file can be written over in place while a read is in progress, after the strip's bytes are read but before the strip is handed back. That includes tools like touch -r, cp -p and rsync --inplace -t, which put the modification time back. Such a strip must fail with 145014, and so must every later read. If the file is removed instead, the read must say the file is removed. This keeps a reader from silently returning pixels from two different files.

The existing test in this file, ReplacedRasterFile.LaterReadsFailAndAFreshOpenReadsTheNewFile, covers a file replaced between reads. It does not reach the moment that matters most for in-place writes. That moment is after a strip's bytes have come off disk but before the strip is delivered to the caller. A change there can leave the caller holding data that belongs to neither the old file nor the new one. I want each raster reader pinned at exactly that point, for both TIFF and JPEG, and in the same terms as the RZ2, wavelet and JPEG2000 tests that get the same case.

To reach that point I use a shared hook in tests/support/HookedRead.h. It runs a callback after the read has fetched its bytes and before delivery, and it sets a flag when the callback ran. The test asserts EXPECT_TRUE(ran). Without that, a reader that never invokes the hook would pass the status check vacuously. The first strip read uses VXIScene(0, 0, kSide, 8, 1.0). A follow-up read at row kSide / 2 then checks that the failure is sticky. The second read is at a different place, probably so that nothing cached from the first strip can answer it.

There are three changes, each applied to a file that was freshly put in place by rename so the cases don't leak into one another. The first writes a different, smooth picture over the noisy one in place; the new image is there so the bytes really differ. The second writes the identical bytes back and restores the times. This is the case a check on size and modification time alone could not catch, and it is the reason the test exists: the reader must still report VX_ERR_STREAM_FILE_CHANGED. The third removes the file with std::remove.

Removal is where the raster readers differ from the wavelet reader. The wavelet reader holds its files open and reads on with VX_OK. The TIFF and JPEG readers open their file for each strip or fill and hold nothing in between. For them, a removed file must be reported as VX_ERR_STREAM_FILE_REMOVED, both for the hooked read and for the later one, since the file is still gone. The RZ2 test skips the later check for removal, but here it is well defined, so I assert it. I spell this out in the comment above the test so the expected statuses read as intended behaviour, not accident.

One detail needs care. The ASSERT_* macros inside the change lambda only return from the lambda. If writing or removing the file fails, gtest records the failure but the read still goes on. That is acceptable because the status expectation will then also fail visibly. The test needs cstdio for std::remove, and the support header for the hook and the in-place writers. Whether each reader actually meets these expectations still needs checking against the reader code alongside this test.